The benchmark suite measures the network view on its own: a 50-activity project laid out, put in a scene and painted, against an empty graphics view. No benchmark covers what a student actually waits for, which is the project window opening a file and showing it. That path also covers reading the file, the analysis, the tables and the crashing panel. I want a measurement of opening a 50-activity project in the full window and painting it. It should be compared with an empty main window's first paint of the same size and held to the same goal of under 100 ms absolute.

Today the benchmark compares BM_NetworkViewFirstPaint/50 with BM_EmptyViewFirstPaint and prints that ratio with the "absolute time under 100 ms" goal. It then runs the layoutNetwork and computeSchedule scaling comparisons. That only bounds the network view. The own-project window does much more when a file is opened: it reads the file, analyses the project, fills the activity table and the CPM table, builds the crashing panel, lays out the network and paints. Any of those could eat the budget without the existing numbers noticing. So the need is a whole-window measurement beside the view-only one.

I'll add BM_ProjectWindowOpen, taking the activity count as its argument and registered with Arg(50) like the view benchmark. It reuses sampleOf with the same second argument of 6, so both measurements use comparable projects. The project has to come from disk, because the file read is part of what I'm timing. I'll save the sample into a QTemporaryDir as a CSV through io::saveProject and call SkipWithError if saving returns a non-empty message. The window is a ProjectWindow, resized to kWidth by kHeight and shown once before the loop. Each iteration calls openFile(path), skips with an error if it returns false, and grabs the window into a QPixmap. The pixmap's cacheKey goes to DoNotOptimize.

Building the window once, outside the loop, is deliberate. Otherwise I'd be timing menu and widget construction, which happens once per session, not once per file. This way repeated iterations measure reopening a file into a live window. One thing needs a look: openFile may prompt about unsaved changes on the second and later opens. It probably doesn't, since the loaded project is unmodified, but a modal prompt would hang the benchmark.

The baseline follows the empty-view pattern. BM_EmptyWindowFirstPaint constructs a QMainWindow at the same size inside the loop, shows it and grabs it. Measuring a main window rather than a bare QGraphicsView keeps the ratio honest about the cost of a window frame. The reporter then prints a second ratio, BM_ProjectWindowOpen/50 over BM_EmptyWindowFirstPaint, with the same 100 ms goal text. I'll register both benchmarks right after the existing view pair so they run in a matching order. I'll also extend the header comment to list this comparison.

Other changes: the benchmark needs projectfile.h and projectwindow.h, plus QMainWindow and QTemporaryDir. The benchmark target probably has to link whatever library provides ProjectWindow and the file I/O, so the build file needs checking. This is a benchmark, not a test, so nothing asserts the threshold. The pieces worth pinning down are the skip paths: a failed save or a failed open should be reported and not silently measured. The ratio line's labels must also match the registered names exactly, "BM_ProjectWindowOpen/50" and "BM_EmptyWindowFirstPaint", or printRatio will find nothing to compare.